The form, menu, file dialog and timer wrappers name their private members in lower camel case with a trailing underscore, such as client_ and menu_. Other classes, like ControlHost with Client_ and Image_, use an upper-case first letter. The naming should be made consistent in one convention. The whole-window PNG rendering entry points on the form and below it should also be dropped, since the rest of the code has no need for them.

Today TForm keeps kind_, window_, client_, menu_, dropFilter_, clientWidth_ and clientHeight_. The helper window classes hold owner_, and the drop filter holds window_ and onDrop_. TFileDialog, TMenuItem, TMainMenu and the timer wrapper follow the same lower-case style. ControlHost and QtDrawContext already use Client_, Context_, Image_ and Target_. The project style is probably the capitalised form with a trailing underscore, so I'll rename every member to match it: Kind_, Window_, Client_, Menu_, DropFilter_, ClientWidth_, ClientHeight_, and so on. This is a pure rename. Inline accessors such as Client() and Menu() now return Client_ and Menu_, and nothing else about their behaviour changes. The clash to watch is inside TForm and TFileDialog, where the member Kind_ has the same spelling apart from the underscore as the nested type Kind. The constructor parameters stay lower-case kind, so the initialisers stay unambiguous.

I'm also removing TForm::RenderToPng along with its helpers ControlHost::PaintToPng and QtDrawContext::SavePng. PaintToPngBytes and PngBytes remain as the in-memory routes. Before deleting them I still need to check for any remaining callers, probably in tests or tools. The existing tests should build and pass unchanged, because the renames don't alter any public interface except the removed rendering calls.